When a file has a NUL somewhere in its data lines, often where a crash lost bytes, the position reader still turns that line into a record, built from garbage. Such a line should make no record. Every other line should still be read as before.

Right now `ler_linhas_de_posicoes` walks every line with `cada_linha` and parses it with `Linha`, whatever bytes the line holds. The format check elsewhere now treats a NUL in a few lines as damage and not as proof the file isn't text. So damaged text reaches this reader, and a line with a NUL in any field can still produce a record, even when the NUL sits in a field that is never read. I want such a line skipped, while returning true so the loop carries on to the next line. Checking each line costs work on every text, so I first run one `memchr` over the whole text. Only when it finds a NUL do I check each line for one. That keeps the common case cheap.

The header comment for `ler_linhas_de_posicoes` needs to say that a line holding a NUL makes no record. A test should put a NUL into each column in turn, including in the middle of a comment field. It should show that only that line is lost, with CRLF and LF endings around it. It should also cover a NUL after a trailing separator.